Opening an archive whose directory has several members pointing at the same bytes should fail when the directory is read, before anything is decoded. The worked-example test builds exactly such a directory, so it must be changed to keep opening.

The worked-example test pads a file to 573070 bytes and appends the real first record. It then adds four more "TeCMP4" records with names of 26, 26, 27 and 27 characters. Every one of them uses offset 258560, the first member's own block. Once the reader refuses members whose blocks overlap, this fixture would stop opening for a reason unrelated to its purpose, which is checking the first member's description. I don't want to loosen the new check to let the example through, so I correct the fixture instead.

Each extra record gets its own empty block, placed one after another past the first member's. The first offset is 258560 + 17 + 195122, and each later one moves on by 17, which I take to be the size of an empty stored block in this form. Those offsets must stay inside the file, and the size assertion of 573070 + 288 must still hold. The test should keep pinning down that the archive opens and that its first member is described correctly.